Each sinewarp instance allocates and fills its own 65,536-entry 16.16 sine/cosine table at setup. That costs memory and startup time per instance, and the same setup step can fail on allocation. The effect should use a single table shared across the library.

Right now the header defines SinCosEntry and kSinCosEntries itself and declares buildSinCosTable. setupTables allocates a zeroed platform::Buffer and returns -1 if the allocation fails. It then fills the buffer with a parallelFor that truncates sin and cos of 2πi/65536, scaled by 65536. Every instance repeats this for identical data. The table depends on nothing per instance, so I'd rather the platform layer own it. The sinewarp namespace then only imports SinCosEntry and kSinCosEntries from platform/sine_table.h with using-declarations, so existing callers keep compiling. kPhaseMask stays local.

The state field becomes a plain const SinCosEntry* with no ownership. The allocation-failure branch in setupTables goes away. runEffectStraight passes the pointer directly instead of calling .get(). The buildSinCosTable declaration and definition are both deleted. Tests should take a span over platform::sinCosTable(), and HoldsTheKnownEntries should still pin the known values. That checks that the shared table keeps the same truncation and layout as the old per-instance one. buildMaps should accept that span.